The machine-level settings kept in a diagram's tag (name, parameters, init/before/after/final code, default action, headers, signature, options) are handled as an anonymous list of strings addressed by index. Writing them means passing eleven strings by position, in an order that differs from how they are stored, so a swapped argument quietly corrupts a saved file. The default methodology is also carried as a caption string instead of a proper methodology value. I want these settings read and written as named fields, with the stored format unchanged so existing files still load and save identically.

Right now this file offers getGraphField, which pulls one field out of the diagram tag by a kGraph* index, and setGraphInfo, which takes eleven QString parameters and joins them in storage order: signature, trimmed name, init, before, options, params, after, finalActions, moduleHeader, functionHeader, defaultAction. The parameter order (name, params, init, before, defaultAction, after, ...) does not match that storage order. saveGraphInfo splits the tag into kGraphFieldCount fields, then feeds most of them back by index while replacing the name, signature and options. Every caller has to keep both orders in its head, and the code generator and the machine dialog do the same index juggling on their own.

The cause is that there is no single type for this record. I will introduce a struct with named members that can parse itself from the tag and turn itself back into text. Its toText must keep the current field order exactly. Otherwise files written before and after the change would not agree. With that in place, setGraphInfo becomes a setter that takes the record by value, trims the name and stores the text. The trimming has to stay in the setter because the tests check that "  my fsm  " comes back as "my fsm". saveGraphInfo becomes read, adjust, write. It reads the current config, sets the signature to kSignature, sets the name to the file's base name with spaces turned into underscores, sets options to optionsString(doc), and writes it back. Every other field passes through untouched without any index arithmetic.

I could keep getGraphField as a thin wrapper over the new type. That would preserve the index-based calling style that is the actual problem, though, so I will drop it and move callers to named members. The code generator's readConfiguration and MachineDialog::load and onOk need to follow. onOk rebuilds the whole record but must keep the existing options field as it is.

doc.defaultMethodology is moving to an optional Methodology. optionsString therefore has to turn it into its caption through methodologyCaption. When the value is unset, it must produce an empty string before the first ';', because a default document still has to yield ";AS_Y;FO_N;...". The node-kind flags are also moving from States::NODE_INFO and NODE_FSM_ITEM to NodeInfo and NodeFsmItem, so the checks in saveGraphInfo and loadGraphInfo need updating. They still only test those bits, so the logic stays the same. saveGraphInfo also still restores the diagram's changed flag afterwards.

The tests should pin several things down. Writing and then reading the record must return each named field unchanged, including trailing CR/LF in the function header. The name must be trimmed on write. After a save the name must be the sanitised file base name, the options field must equal optionsString(doc), and init, params, functionHeader and defaultAction must be preserved. The options string must be correct both with no methodology and with SwitchCase set. Saving must add exactly one info node, whose tag matches the diagram's tag.